Saving a cut list with recompression writes one file per segment, because the renderer plays only the first source of each track. A user who wants the kept segments joined into one recompressed file cannot get it, and any sources after the first are ignored. The audio output should play several sources in turn on one timeline. Each source should yield exactly the samples of its span. A source that runs short should be padded with silence so later audio stays in sync. The last source should run to the end, and if it runs out the rest should be silence.

At present the audio output's constructor opens only the first source of the group's track. Fill then reads from that one decoder until it has the frames it wants or the decoder returns nothing, and pads whatever is missing with zeros. Every other source on the track is dropped. The video side and the splitter are gaining support for a list of parts laid one after another, so the audio output has to follow the same sequence or sound will drift against the picture.

I keep a copy of the sources and an index to the current one. I also keep a count, SourceLeft, of the sample frames still owed by the current source. StartSource opens a source and sets that count to round(Stop·Rate) − round(Start·Rate). Rounding each timeline edge separately, rather than the length, means consecutive spans add up with no gaps or overlaps. The last source gets INT64_MAX, so it plays until Fill's own resize pads to the total. Fill asks each decoder for at most the smaller of the frames still wanted and SourceLeft. When SourceLeft hits zero and another source follows, it moves on. If the decoder is missing or returns nothing before the span is filled, and another source follows, Fill pads that read with zeros. This keeps the next source starting at its exact timeline position. On the last source, running out simply ends the loop and the final resize gives silence. I compute left as int64 before narrowing, since it is capped by the chunk request, and add cstdint for INT64_MAX.

A test should pin down three things. Two sources with known lengths must yield exactly their span sample counts, back to back. A short first source must be padded so the second starts on time. A sole source ending early must end in trailing silence with the same total length as before.